The engine benchmarks only measure one heavy patch at 64 voices, with parts switched off through opaque numeric arguments, and an idle instrument with the chorus off. They cannot show whether a voice that was once driven by linear FM keeps costing more after the FM stops, what the factory programs cost in ordinary playing, or what an idle instrument costs with the chorus on. I want readable case names, those three measurements, and a single median figure across all factory programs, so slowdowns such as decays that end in subnormal numbers become visible.

Today BM_HeavyPatch64Voices takes a bitmask through Arg: 0, 1, 2, 3, 4, 6, 8, 16 and 31. Each bit strips or adds one part of the heavy patch: linear FM depth, filter EG and CFM, the three oscillators, hard sync, and AM by oscillator 2. The report shows only these numbers, so reading a result means decoding the bits by hand. BM_NoVoiceSounding forces the chorus off, so the chorus's idle decay is never timed. Nothing renders a factory program, and nothing compares a voice that has used linear FM with one that never did.

The case I care about most is the FM smoother. When the FM input drops to 0, Oscillator::Render keeps running the smoother until IsSilent() is true. In round-to-nearest arithmetic a filter decay can end in subnormal numbers, or hover at the smallest one for ever, and each step is then much slower. The smoother is being made to settle below a small threshold, and the audio calls are getting a denormal guard. A benchmark should show the result: a voice after FM should cost what a fresh voice costs. So I set up 8 voices (index 3) at full sustain, with FM depth 0.5 in one case only, hold 8 notes, render, set the depth to 0, and render 400 more blocks so the decay has ended however it ends. Then I time both cases, and they should be within 10 %.

For the heavy patch I keep the same parts but give them names. An enum lists what is left out, and BENCHMARK_CAPTURE turns each combination into a case called full, no_linear_fm, bare and so on, in place of Arg numbers. Note-on and the voice count move into small helpers, HoldNotes and SoundingVoices, so the new cases share them. The idle case becomes two captures, chorus_off and chorus_on, because the chorus lines and filters decaying after the last note is exactly where subnormals could collect.

The factory programs need a different measure. Their voice counts differ, and voices may end during the run, so the fixed-voices Counters helper does not fit. I count sounding voices after every block and read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the loop. That gives a ns/voice-sample figure per program that I can keep in a static array. A program set to fewer than 16 voices is raised to index 4, which is 16 voices, so that 16 held notes all sound. I label each case with the program name. A program that fails to recall is skipped with an error. A program with no sounding voices records -1, which leaves fewer than 64 costs for the median.

The median comes from a separate benchmark with Iterations(1). It relies on running after all 64 program cases in the same process, in registration order. If a filter leaves any program out, fewer than 64 costs exist, and it skips with an error instead of reporting a wrong median. It also reports the slowest program.

These benchmarks measure cost and assert nothing about it. The tests in the other files pin down behaviour: the FM smoother reaches exactly 0 within 2000 samples, and from sample 400 on the oscillator matches one that never had FM. They also check that an idle chorus puts out no subnormals with flush-to-zero off, in both float and double output. Finally, they check that the host's MXCSR, including its sticky flags, is unchanged after every call. The benchmark header comment needs rewording to list the new cases.